Box counting over tiled images is slow. Tile rows are short, so folding and halving each pair of stored rows one call at a time costs more in per-call overhead than the row work itself. A batched path is needed that produces exactly the same halved rows and 1-bit count.

Today, for each pair of stored rows, the caller runs foldPackedRow twice, copying the first row into scratch and then doing an Or or And with the second depending on value. It then calls halvePackedRow on the scratch into a level-1 row. That is fine for long rows. For a tile only a few hundred bits wide, the call overhead and table setup dominate. The AVX2 and AVX-512 halvers also rebuild their nibble shuffle tables on every call, which is probably another reason short rows are expensive. I'll declare a single entry point in this header that takes height rows stride bytes apart, pairs them, and writes halved rows outStride words apart for a tile band's wider buffer. It returns the summed 1 bits, reuses a caller scratch row, and handles an odd last row alone.

The nibble tables should become constexpr so the batched loop does not rebuild them. The caller in BoxCountSink gains a tileHalves buffer to assemble tile by tile. The test compares against the pair-by-pair calls for odd heights, bit counts that are not multiples of 8 or 64, padded strides, both values, and untouched padding words.